The load-transfer solver is slow on shafts with many segments and many trials. Every trial looks up side transfer at each segment by scanning the t-z curve from its first point, even though the movement changes only a little from one trial to the next, and from one segment to the next. The solver should be able to carry on from where the last lookup stopped. The value must stay bit-for-bit the same as a full lookup from any starting point, including for degenerate curves and for movements that are not a number.

At present `DepthTransfer::valueAt(movement)` finds the movement bracket on the below curve from the start of the curve every time. It interpolates there, and it interpolates on the above curve too, reusing the bracket when `sameMovements_` holds. The solver builds one transfer per segment and then calls this lookup for every segment in every trial. On a curve with many points, most of that work goes into scanning for a bracket the previous call had nearly found already. I plan an overload that takes a point index by reference. It walks down while the previous point is at or beyond the movement. It walks up while the current point is not at or beyond it, then leaves the index there. Writing the test as `!(p[k].movement >= movement)` lets a NaN movement run to the end and land on the last point, as I expect a full search to. For this to be the same bracket from any start, the movements must never decrease. So I also want `movementsAscend`, which treats a NaN movement as failing. The solver should only search onward when the curves share their movements and the first curve ascends.

The constructor has to store `belowPoints_`, `count_` and, when the above curve shares movements, `abovePoints_`. It also has to set `below_` before the early returns. When there are no points, the overload falls back to the plain lookup. Coincident points give a span that is not positive, so the overload takes the upper point's value. The start index is clamped to the count.

The test should compare bit patterns against `valueAt(z)`. It should cover several start indices, including ones beyond the end, and depths above, between, at and below the curves. Movements should be negative, on points, between points, beyond the last point and NaN. Diameter zero should be included as well, since it collapses every point onto one movement. The test should also check that `movementsAscend` rejects an out-of-order curve and a curve with a NaN movement.